Text made mostly of characters outside Windows-1252, such as long CJK or Cyrillic passages, lexes and lays out slowly. Each such character costs noticeably more than a code-page byte. Wide-heavy documents should lex, append and fit much faster, and the results must stay exactly the same.

Today `WideCharacterAt` is defined out of line in its source file. Yet it is called once per character in the hottest loops: the lexer's text runs and `TSection::AppendEngineText`, which I am also reworking to batch its appends and to take several wide sequences in a row. Each call costs a function call. It also runs a small loop over the three continuation bytes, which bails out on any byte below 0x80 and shifts in seven bits at a time. I want the function inline in the header, so those loops can fold it in, and I want its body to be straight-line. ANDing the three bytes and comparing the result with 0x80 rejects the sequence exactly when any one byte lacks its high bit. The value is then `byte1<<14 | byte2<<7 | byte3` over the low seven bits, which matches what the loop built.

Everything else stays the same. The length check against `kWideLength` and the `kWideLead` test come first, so no byte is read past the end. The checks for values above 0x10FFFF, for surrogates, and for characters `UnicodeToCp1252` can already encode keep rejecting those sequences. The old definition must go from the source file, or the function is defined twice. The header also needs `UnicodeToCp1252` declared ahead of this function, which I still need to check. A test should confirm that valid sequences decode to the same values as before. It should also confirm that a low continuation byte in each of the three positions is rejected, and that truncated input, surrogates, out-of-range values and code-page characters all give no character.